The progress lines from mining say only how far the "judging rows" stage has counted. That stage's pace varies widely, so the count cannot tell a user how long is left or whether anything is happening. The line should also show the rows taken so far and the seconds spent on the stage.

ProgressLines::Told prints one of two fixed fprintf formats. With a zero total it prints the verb, the stage and the done count. Otherwise it adds "of" the total and a percentage. Judging rows runs at very uneven speed, because ranks after a row is taken are judged against a new vocabulary. During it the count can stall while work continues, and the line gives no sign of progress. ProgressStep now carries a Detail view and a Seconds value.

I build the line as a std::string so the optional pieces can be appended. Adding a third and fourth fprintf variant would multiply the formats. The count and total part stays the same. When Detail is non-empty I append "; ", the detail, ", ", the whole seconds cast to long long, and " s". Stages with no detail print exactly as before. The cast truncates rather than rounds, which is fine for a coarse progress line. A test should pin the exact text both with a detail and without one.